The platform layer can say whether a key is held, but not whether a lock key such as Caps Lock is currently on. The mission code needs that lock state, read once per simulation step like Shift and Ctrl, so the platform has to track it.

Right now the platform keeps one `keys` array, and `plat_setkeyheld` just writes the held flag when vk is below 256. Nothing remembers how many times a key has gone down, so a lock key's on/off state can't be known. The mission wants `capslockon` next to `shiftdown` and `ctrldown`, so I need a query that reports the toggle state beside `plat_keyheld`.

I'll keep a parallel `toggled` array. In `plat_setkeyheld` I flip it only on the transition from not held to held. Repeated key-down events while the key is already held, like autorepeat, must not flip it again, and key-up leaves it alone. Out-of-range codes return early. `platq_reset` has to clear `toggled` along with `keys`, or the state leaks between tests. Tests should check that one press and release turns the state on and a second press turns it off. They should also check that two held=true calls in a row flip it only once, and that a reset clears it.